The UDP market-data login is sent to whatever address the UDP channel was first made for, which is the first address of its name. When the TCP session is logged in through another front or address, that front never hears the login and answers nothing. The login, and the datagrams taken in, should follow the TCP session's actual peer.

Today a UDP channel is connected once, to the host and port of its address, and the system drops datagrams from any other sender. The login key comes from the TCP session's front, and only that front knows it. But the UDP session's channel was made for the first address of the name, and a session rebuilt after a lost one is made the same way, so the login can go to the wrong front. I want the channel itself to be re-aimable, so I give it a way to connect to a given IPv4 peer. If it is already connected to that peer, it does nothing and keeps what is queued. Otherwise it first dissolves the association with AF_UNSPEC so the system picks the local address anew, then connects, retrying on EINTR. After that it drains queued datagrams, and any pending refusal, left by the former peer. If the connect fails, it reports false and the socket then has no peer.

The API side works out the TCP peer with getpeername and passes it with the login, or nothing for IPv6. It points the channel before every login send, skipping the send when there is no target or pointing fails. The header needs netinet/in.h for sockaddr_in. A test should pin down several things. The queued datagram from the former peer is gone after pointing. Writes reach the new peer only. Late datagrams from the former peer are dropped. Pointing again at the same peer keeps what is queued. The remote name follows the new address.